When a worksheet quantity is so small that it is subnormal (for example 5e-324), the rounded axis computation breaks down and the worksheet gets a meaningless grid. Such a quantity should produce the same axes as a quantity of zero.

Today roundAxis finds a decade from the floor of log10 of atLeast divided by mostSteps. It scales that decade by chart::niceMultiple to get the step, then rounds the maximum up to a multiple of the step. For a subnormal input, that tenth is no longer a representable number. The decade can probably underflow to zero, so the step is zero. Dividing by it then gives an infinite or NaN maximum, or a maximum so coarse that it holds far more than mostSteps steps. worksheetAxes builds on this, so the grid comes out garbage.

I could guard atLeast against a fixed threshold, but the exact point where the arithmetic fails is hard to pin down. So I compute the axis as today and then check the result. The check fails if the step is not positive, if the maximum is not finite, or if maximum over step is not at most mostSteps. The conditions are negated so that NaN also fails. On failure I return a default RoundAxis, probably the same one a zero input ends up with. The worksheetAxes test table gets a "subnormal" case, with n1 at 5e-324 and n2 at 0. It should expect exactly the "nothing" axes, {1, 0.2} on both.